Status results from the file-system and password-walk code are far too easy to drop without anyone noticing. Callers test them through an implicit truth check, and a failed undo after a broken password walk is sometimes thrown away with no sign that this was meant. Every place that drops a status should be a visible, deliberate choice with a stated reason. Success should be tested explicitly. Test failures should show the error, not just "false". This matters most in the walk code, where a lost error can leave the diary half converted with nobody aware of it.

Right now this file checks every `base::Status` through its boolean conversion: `!stored`, `!removed`, `!moved`, `if (begun)`, `stored ? stored : ...`. The failure paths are inconsistent. `runPasswordWalk` calls `undo(fs, programDir, fromRecord)` as a bare statement in three places (listing the entries fails, writing a new form fails, writing the commit journal fails) and drops what it returns. `beginProtectionChange` drops the same result with a `(void)` cast. Nothing at those sites tells a reader whether dropping it was meant or forgotten.

I want a status to be something a caller reads on purpose. Success is asked with `isOk()`, and a result that is thrown away says so through `ignoreError()`. Once the boolean test is gone from the call sites, every `!x` becomes `!x.isOk()`. That includes the `NotFound` tolerance in `undo`, where the condition becomes `!removed.isOk() && removed.code() != base::ErrorCode::NotFound`, so a missing new form is still not an error. The ternary in `storeNewPassword` changes the same way. The other failure paths keep their behaviour: the `kNotChanged` prefix, the "not complete" message from `finish`, and the return of `committed` unchanged.

The four failed-walk undos share one reason, so I give that reason one home instead of four casts. A small `undoAfterFailure` runs `undo` and ignores its error. Its comment explains why. The undo that fails leaves the journal in place, because removing `journalPath` is the last step of `undo`, so the next start finishes undoing. The user is told of the first failure, the one that stopped the walk. Writing `.ignoreError()` at each call site would also work, but it would repeat the reasoning or leave it out. A bare `(void)` says nothing about why, and it probably won't satisfy whatever check the status type gets. The call in `beginProtectionChange`, guarded by `fs.exists(journalPath(...))`, goes through the same helper.

The edge cases are about what the journal guarantees. If undo fails partway, some `kNewSuffix` files may remain and VM.INI may still hold the new password. Recovery at startup handles this because the journal still records `from`. After the commit record is written, failures in `finish` are returned, not undone, and that stays as it is. `install` keeps its order in both branches: the key file and then an empty password, or the password and then removal of the key file.

Other callers need the same treatment. The startup preparation that runs `recoverPasswordWalk` and removes temporary files, `changeProtection`, and the old-diary conversion all need `isOk()`. The conversion's clean-up destructor drops the result of `removeFile` on purpose and should say so. The tests should use `ASSERT_OK` and `EXPECT_OK` from a status-testing header so failures print the message. The crash test drops its result on purpose, because the crash is what it is exercising. Anything else in the project that still relies on the boolean conversion needs a look too.

For tests, the crash-at-every-call test should still end with a successful `recoverPasswordWalk` and a consistent diary. I would also pin down a failure injected in the middle of the walk, with the undo failing as well: the error the user gets is the one that stopped the walk, prefixed with `kNotChanged`; the journal is still there; and recovery then restores the old protection and readable entries.